The status monitor only notices a missing reply when something else calls in, such as another request or a tick. If nothing polls, a request that never gets answered can leave the display looking current forever. It should go stale on its own once the interval runs out. Tests also need a way to shorten that interval.

The monitor keeps an m_unanswered elapsed timer that starts with the first request after the last report, and an m_stale flag exposed through isStale(). As far as I can tell, the flag is only re-evaluated when request() or tick() runs. So if ticks stop, time passes with nothing to compare against kStaleAfterMs. The staleness then never becomes visible. Testing this also means waiting the full default interval.

I'll add a single-shot m_staleTimer. It starts when m_unanswered first starts, stops when a report arrives, and has its timeout call updateStale(). That check still compares against elapsed time, so a timer that fires early just re-arms for the remainder. A setter, setStaleAfterMs, stores m_staleAfterMs. If a request is pending and the monitor isn't stale yet, the setter restarts the timer with the remaining time, clamped at zero.

A test should check four things:
- With a short interval and no reply, staleChanged(true) fires exactly once without any tick.
- A report clears the stale state and stops the timer.
- Shrinking the interval below the time already elapsed marks the monitor stale promptly.
- Further requests don't restart the countdown.